The cleaner has no guard against crossing into another file system. When it measures, trashes or removes a cache tree, or empties the Trash, it can follow a folder into a volume mounted inside that tree. Data on that other volume could then be counted or deleted. The tests also cannot show that this stops at mount points, because a fixture tree all lives on one real device.

The file removal walk and removeTrashEntry now take a DeviceNumber. The walk compares device.of(path, reported) against the file system of the folder that holds the path, and any entry that differs counts as a mount. The fixture helpers build everything in one temporary directory, so every entry reports the same dev_t and that check can never fire in a test. I want a test helper, fakeMounts, that takes a list of paths to treat as mount points. It encodes them once with QFile::encodeName and returns a DeviceNumber whose map moves the reported device by 1 + index for any path equal to a point or under it.

Matching on a trailing '/' keeps a sibling such as "mnt2" from counting as inside "mnt". Giving each point its own offset keeps two separate mounts from looking alike. Everything else passes through with the device it reported. A test should check that removing and trashing leave the data under these paths alone, and that the bytes there are neither measured nor removed.